When the UI thread falls behind during a recording, the capture side throws audio away. With the option to fill lost audio on, the recording then gets the right amount of silence, but often in the wrong place. The loss is counted the moment it happens, yet buffers captured before it are still waiting to be delivered. The silence is written ahead of that older audio, so the file's timeline is shuffled around the gap. The silence should sit exactly where the audio went missing. The dropped-time readout should still update right away, and stopping the recording at that moment must end deliveries cleanly.

Today RecordingControl::GotData calls fillDropouts before it encodes each buffer. That reads recorder_.DroppedBytes(), subtracts droppedSeen_, trims the difference to whole frames, and encodes that much silence ahead of the buffer in hand. The counter goes up as soon as the capture side loses data. Buffers captured earlier can still be sitting in the ring or the backlog at that point. So the first buffer delivered after the loss, which is older than the gap, gets silence in front of it. One counter that grows over time cannot say where in the stream the loss happened.

I want WaveInRecorder to report each loss as an event, in stream order. It goes out after the GotData of the audio before the gap and before the GotData of the audio after it, and it carries the byte count. RecordingControl fills silence only when that event arrives. DroppedBytes() stays for the display, so the shown dropped time still follows at once. The frame trimming, the elapsed-time bump and the early return on a failed encodeBytes move along with the filling. The handler ignores reports that come while not recording, so a late report after a stop writes nothing. The CapturePort interface and the Qt adapter need a way to hook that event up.

The edge cases are mostly ordering. A listener may call StopRecord from the loss event, just as it may from GotData, and no buffer should follow. A write failure while writing the silence has to stop the recording and show the disk-space message.

The recorder tests should pin the order exactly. In one, I fill the five-buffer ring and a one-buffer backlog, then lose 1.5 buffers (15360 bytes), then feed two more. The events must read six data buffers, then "lost 15360", then the two new buffers starting at sample 38400. The recorder's DroppedBytes should already read 15360 before anything is delivered. In the other, I overflow by two buffers and stop from the loss handler. It must report 20480 bytes and deliver nothing after the stop. It should also leave IsRecording false.